Retrieving and exporting many coded segments is slow, and the text view does more work than it needs to. Exporting segments seems to copy the whole growing document once per segment. Each memo marker in the margin reads its memo several times to get its type, title, author, date and body. Segment offsets are measured by turning rich text into plain UTF-8 and counting it again. The same "code type to display colour" calculation is also copied in several places. Make these paths cheaper, with exactly the same output: markers, tooltips, colours, segment ranges and exported documents.

I'll start with the memo marks. For each memo on a text, the loop calls GetInt for the type and GetText for the title and author. It then calls GetRecord without blocks just to get the date, and finally recordBody, which calls GetRecord again, this time with blocks, to decode the RTF body. That is one memo read several times over. I'd rather read the record once with its blocks and take every field from that cursor. To do that, the RTF decoding in recordBody has to be usable on a cursor I already hold. So I'm splitting it into a fieldBody(const RecordCursor&, int) in the browser helpers and keeping recordBody as a thin wrapper around it. If GetRecord fails, I skip the mark. Before, a mark was still built from whatever the individual getters returned, with an empty date. The memos_ entry is pushed before that check, so it is kept either way. I should confirm that nothing relies on memos_ and the marks lining up one to one.

Next is the segment offsets in the retrieval view. b.end is computed with utf16Length(body.plainText()), so the body's characters are encoded to UTF-8 only to be decoded and counted again. RichText already holds its characters as char32_t through chars(). I'll change utf16Length to take a std::u32string_view: the count is the size plus one for each character above 0xFFFF, since those need a surrogate pair. Qt positions are counted the same way. The header comment and the UTF-8 test need to follow, and the test should still expect 6 for "a", three Greek letters and one emoji. I need to check for any other caller that passes UTF-8 to utf16Length, because those will no longer compile.

The export is the heavier problem. segmentsExport adds to the output with out.replace(out.length(), out.length(), …) twice per segment, and replace copies the document each time. It then checks for the trailing return through plainText(), which builds the full string again. I'll add RichText::append. It walks the inserted text's runs, appends each stretch of characters with its format, and then copies the paragraph formats of every paragraph the insert closes. The open last paragraph keeps the receiver's format, just as replace does. The trailing-return check can then look at chars().back() and append U"\r" in the format of the last character. The old length guard is no longer needed, because the header text has always just been appended at that point. I chose to add append rather than optimise replace's general path, because appending at the end is the common case and a simple one.

The colour helper is tidying up. DisplayColour on the code's Type field is repeated in the code tree, the coding stripes and the retrieval blocks. One inline codeColour returning a QColor covers all three. The stripe needs a packed 0xRRGGBB integer, and QColor::rgb() masked with 0xFFFFFF gives the same value as the old shifts, with the alpha removed.

For the edge cases: a segment body that contains characters outside the Basic Multilingual Plane must still give the same b.end. Appending an empty rich text must be a no-op, since runs with a < b are skipped. An insert whose first paragraph is closed must pass its paragraph format into the receiver's open paragraph, because base is paragraphCount() - 1.

The RichText test should append and also replace at the end on copies of the same text, using an insert with a centred paragraph. It should then assert that the plain text is equal and that sameContent holds. It should also check that the paragraph closed by the insert's return is centred. Together these pin append to replace's behaviour.